When a host makes several preset choices with no audio block in between, the plugin sometimes plays the wrong one. This happens when a host suspends processing, or restores a session and then sets a program before audio starts. For example, restoring a state that holds an active user preset, then a state without one, or then a host program change, still plays the older user sound instead of the factory preset. The block after such a burst of choices must play whichever choice came last. Otherwise a session reopens sounding different from what the user saved or picked.

Right now a user preset's sound travels to the audio thread through presetFifo. pushPresetMacros writes it into a pendingSounds slot. On the next block, processBlock takes the newest slot, hands it to engine.loadPresetSound and sets userPresetActive to true, with no further check. A factory choice does not touch that queue. selectPreset, and setStateInformation when the state carries no user preset, only reset activeUserPreset and clear userPresetActive under userPresetLock. So if a user sound is still queued when the factory choice is made, the next block loads that stale sound after the factory one and flips the flag back on. The older choice wins.

The message thread cannot simply drain the fifo on a factory choice. The audio thread is its only reader, and a second reader would break the single-producer, single-consumer contract. A plain "discard everything queued" flag is tempting, but it fails the opposite ordering. If the host restores a state without a user preset and then one with it, the later user sound is queued after the factory choice and must still play. A flag set by the factory choice would see that sound in the same block and drop it. The decision has to depend on order, not on whether a factory choice happened at all.

So I will number every queued sound. Alongside each pendingSounds slot I will store that sound's place among all sounds ever queued, taken from a running count kept under userPresetLock. A factory choice records the current count as the first number that is still fresh; I will put that in a small markQueuedSoundsStale helper and call it from both selectPreset and the no-user branch of setStateInformation. processBlock then loads the newest sound only if its number is at or above that mark. Otherwise it consumes the slots unheard, so the factory sound loaded earlier in the block stays and userPresetActive stays false. The mark is an atomic because the audio thread reads it. I will use 64-bit counters so wrap-around is not a concern.

Only the newest slot matters. Older slots are skipped today anyway, and any fresh sound is newer than any stale one, so checking the newest is enough. The mixed case is a user preset loaded, then a factory choice, then another user preset. It ends with a fresh newest sound, which plays. The fifo is still finished for every slot it read, whether or not the sound was used. I still need to look at whether any other path resets the user preset, and if so, it should mark the queue stale too.

The tests should pin this down at two levels. One is a processor-level test that applies a sequence of actions with no block between, renders two seconds of a sine, and also checks isUserPresetActive. The other runs through the VST3 host, since the real trigger is a host calling setStateInformation and setCurrentProgram before processing. There, I will build two states: one with a user preset active over preset 3, one on preset 7 alone, both at full intensity. I will render each sequence and compare it sample for sample with rendering only the winning choice. The cases are user state then plain state, the same followed by program 11, user state then program 7, and plain state then user state.

Two details keep that comparison honest. The reference for "user state then program 7" must set intensity to full first, because the restored state carries it. I will also assert that the user sound differs clearly from the factory sound, so that a match does not hide a test that cannot tell them apart. Reporting the first mismatching block and sample will make any failure easy to read.